In a tall bitmap the dump cuts the pixel-data memo after its first stretch of lines. Anything past that cut cannot be reached. Jumping to a finding or to a byte range down there lights nothing and scrolls nowhere. Clicking a byte in the palette or pixel data does not light it either. Nothing reports which bytes are currently lit.

Wanted outcome:
- Jumping to any byte, including one past the cut, brings it into view and lights it.
- A click on a non-header byte lights that byte.
- The dump keeps exactly one lit range and reports it whenever it changes.
- Fault and change marks stay correct as the view moves.

Today DumpInspector::Inspect takes a line height and builds its map once from DescribeDumpPane(dib, lineHeight). That pane always starts the data memo at line 0, so the map is fixed. PlaceOfBytes reports bytes below the cut as lying past it, and ShowBytes hands per-memo highlights straight to each DumpMemo without remembering them. Changed-byte marks are kept as MemoMarks computed against that one map. Clicks on data bytes reach nobody. The inspector only installs tooltips.

The cause is that the pane's layout is frozen at inspection time. Describing the pane can now take a data window, so the cut data memo can hold a later run of lines. The inspector therefore must not own the description any more. I hand it the HexDumpView and read m_dump->Pane() whenever I map. When a shown byte lies in the data region but outside the held window, BringIntoView computes DataWindowFor and asks the view to ShowDataWindow. If the view reports that it moved, I call Remap: rebuild m_map, repaint the marks, and relight the lit range under the new map. Once the window can move, Inspect no longer needs a line height, and its callers drop that argument.

Moving the window invalidates anything stored in memo coordinates. That is why m_changed becomes a list of file byte ranges, converted from ChangedMarks through the current map's fileOffset. MarkDump turns them back into marks with MarksOver on each repaint. I could recompute ChangedMarks from the previous bytes at every remap, but that would mean keeping the previous file around. Storing ranges is smaller and independent of the map.

For the lighting, I keep one lit range, m_lit, holding an offset, a length and the memo it starts in. Light() spreads it over the memos and emits Selected. ClearHighlight resets it and emits Selected(0, 0), but only if something was lit, so clearing an unlit dump stays quiet.

Lighting has several entry points:
- ShowFinding goes through LightAndReveal.
- ShowBytes first clears table rows, because a range lit from outside the header tables should not leave a stale row selected, then calls LightAndReveal.
- A click (ByteClicked) lights a single byte. Clicks on the file-header or info-header memo are ignored, because HeaderLink selects the field's row and lights the whole field.

For that last path, HeaderLink now needs the inspector and its memo index, so it can go through LightMemoBytes and UnlightMemo. That class and its construction site have to change as well.

Edge cases:
- A zero length is stored as 1, so the range still counts as lit.
- If no memo holds the bytes, m_lit.memo becomes kMemoCount, so UnlightMemo never matches it.
- FileOffset can fail, and then nothing is lit.
- BringIntoView does nothing without a dib or when the data memo holds no bytes.
- BringIntoView also does nothing when the offset is already shown or lies outside the data region.
- Remap relights only when something was lit.
- Clear() now also drops the lit range.

Tests should pin down the pane side:
- A requested window is clamped so that the last numbered line is the data's last line.
- The memo placement keeps its height.
- Line numbers continue from the window.
- The map points past the window, and bytes above it report "past the cut" and produce no marks.
- DataWindowFor puts a third of the memo above the byte and stays at 0 near the top.
- A stack that is not cut never moves.

On the inspector side, I would want to check that change marks survive a window move, and that Selected fires once per light and once on clearing.